The test that keeps the port open on a noisy line proves too little. Its comment says clicks still poll while the timer-driven polls are throttled away, yet the test never clicks during the noise. It only checks that at least one poll went out, which the start of cyclic polling alone can satisfy. I want the test to show that manual polls keep being sent while the peer floods the line, and that the port stays open throughout. Otherwise a regression that silently drops clicked polls under noise would go unnoticed.

Right now the test starts the noise thread first. Only then does it type 50 into txtTimerSet and click cmdOneM. While waiting up to 10 s for the port to close, it adds the size of each com1.ReadAvailable() divided by 9 into a poll count, and it only expects that count to be at least one. Nothing clicks during the wait, so the "a click still polls" half of the comment is never tested. Dividing each read by 9 has another flaw: it undercounts whenever a frame arrives split across two reads.

I'll arm the cyclic polling before the noise starts, so setup isn't racing the flood. Inside the WaitFor predicate I'll total the raw bytes read and divide only at the end. On a schedule of every 500 ms, and only while port->PortOpen() holds, I'll click comDoOnce and count the clicks. The assertion becomes that the total sent divided by 9 is at least half the clicks, and it prints the click count on failure. I don't demand one frame per click. A click can land while a poll is still in flight, and the noise makes timing loose, so half is a floor that still catches polls being dropped wholesale. I'm not relying on the cyclic polls for the count, since the comment says the throttle soon skips them.

The checks afterwards stay the same: the port is open, no message boxes are shown, and a final comDoOnce yields a 9-byte line. I'll lengthen the settle pump from 200 ms to 300 ms. With a click possibly issued just before the loop ends, the reply to it probably needs a bit more time to drain before the final read. I'll also refresh the comment so it says the tool polls both cyclically and on clicks.